The CLI commands each hard-code their own exit codes and problem texts for exchange outcomes, such as 1 for "nothing received", 4, 5, 7 and 8, and they switch on raw integer line codes. These are easy to let drift apart. Exit codes and messages should come from one shared definition so every command reports the same result the same way.

Today the header defines kExitPortFailed as 5 beside PortFailedReport. Each command builds its ExchangeReport by hand. TextExchange switches on line.code (1, 2, -1, default) and fills in exit_code, problem and ends_run itself. The Modbus command has its own kExitException and kExitBadReply. Search returns bare 0 and 1. With the line result now an ExchangeResult enum and the exit codes in a shared exit_codes header, the local constant here only duplicates exit_code::kPortFailed, so it goes. Its comment moves onto PortFailedReport.

I want one mapping from ExchangeResult to exit code and problem text. So I declare ReportOf(ExchangeResult) to return a report with only those and ends_run filled in, and each caller adds its own line and record. The alternative is a helper per outcome, which would bring back the scattered constants. Callers must check ends_run first and return early, as the illegal-character case did. Anything that still refers to kExitPortFailed needs a look. Tests should pin each result's exit code and problem text, and check that text and hex commands exit as before.